When a segmenting run finishes, the app reports success even when a segment is missing or empty, or when segments are too large for the CDN to serve. The run should check the segments it produced. It should note their count and size in the run box, mark the run failed if any are missing, and tell the user when segments are oversize, with an interval that would work.

Today OnRunEnded only asks JudgeRun for a phase and shows the run state. A segment job judged Done can still leave a playlist whose segments are absent or zero bytes. It can also leave segments over the CDN's limit, and the CDN will not serve those. So when the phase is Done and runOutputs_.kind is Segments, I call CheckSegments on the outputs. I add its line as a console note and downgrade the phase to Failed when the check is not whole. I keep its optional notice. The notice box is modal, so I show it only after ShowRunState. That way the caption and state already reflect the outcome while the user reads the advice. Failed or stopped runs skip the check entirely.

Separately, the jsd menu command now passes the save folder text to OpenLinkWindow. Its signature has to accept that. The e2e tests should pin down two things: the "切片完成：共 N 个切片" note matches the real segment count, and an oversize noise clip produces exactly one information box.